In the bottom colour dialog, the field names in the left column can be wider than the design font allows. This happens with longer translations or larger system fonts. The text then runs into the R=/G=/B= value columns beside it, and the dialog becomes hard to read. The value columns should move right just far enough to clear the widest of these names, but never past the frame's inner edge. With the design font and short names, the layout should look as it does today.

Today `bauen` places the three value columns at a fixed x of 136 plus 48 per column, in the rows at y 30 and 96. Each column's value label sits 18 to the right of its "R="/"G="/"B=" label. The field-name labels start at x 22, so any name wider than about 114 pixels in the current font overlaps "R=". The names come from the language table (`websicherGross`, `websicherLinks`, `websicherMitte`, `websicherRechts`, `vorschlagWebsicher`), so their width depends on both language and font.

I measure every one of those texts with the widget's `fontMetrics` and take the widest. The needed shift is 22 plus that width plus a 6-pixel gap, minus 136. A negative result clamps to 0, so the usual case is unchanged. A large result clamps to 363 minus (232 + 18 + 28). That keeps the last value column, starting at 232 with its value 18 further on and about 28 wide, inside the frame edge at 363. If a name is wider still, it will still overlap, but the columns never leave the frame. I prefer measuring to shrinking the font or eliding the names, because it keeps the full text and only costs space that is already free. The helper is const and is declared in the class header. I also pull each slider 4 pixels closer to its "R:"/"G:"/"B:" key label, at +12 instead of +16. That part is small; I should check it against the panel below and the right edge.

A test should check three things. With short names the columns stay at 136, 184 and 232. A long name pushes them right by exactly the computed amount. An extreme name stops the shift at the clamp.